Opening a collection goes straight to reading the file, even when the file is not a collection at all. Hidden temporary files left next to the collection by saves that were cut off, for example by a crash or power loss, stay there forever. Loading should refuse non-collections with a clear message and clear away those leftovers.

Right now loadOnce hands the path straight to CollectionReader::read. A file whose header is not a collection only fails somewhere inside reading, with whatever message that path produces. I want the header check to run first, and to report through the same fail lambda that already shows the prompter message and returns Pass::Done. The same check is probably the one the rewrite path uses, so the two messages match.

After that check passes, this is a good moment to sweep stale temporaries. The loader runs every time a collection is opened, and apart from the next save of that collection nothing else deletes a dead save's file. I pass the current time as the cutoff, so only files changed before this moment are removed. A symlinked collection keeps its temporaries beside the canonical target, so I resolve it first. Tests should cover three things: a non-collection is rejected before reading, an old temporary is deleted, and a temporary touched after the cutoff, or one with a non-matching name, is kept.